While a review or the demonstration runs, the letter keys A to D do nothing, so a user who meets a question they never answered cannot answer it there, and cannot even check an answer. The letters should judge the question on screen in every mode, showing DA or NE as usual. A first answer to an unanswered question given during a review should be recorded and counted once the review ends, and included in a save made before then. In the demonstration, a letter should record only where the window allows it and the question's row is still empty; otherwise it only judges.

Form_KeyPress now turns away any letter when AnswerInputOpen is false, and that is false whenever reviewMode or quickReviewMode is set. Judge also writes into resultLetters and answerLetters at questionIndex. In the demonstration that index is wrong: a step moves questionIndex past the question still on screen. So the letters need their own notion of the question shown, set when a question is drawn, and the key handler should check only that it lies between 1 and questionCount.

Deciding whether a key records belongs in one predicate, RecordsFirstAttempt. Outside the demonstration it is simply firstAttemptOpen, which covers normal work and reviews. In the demonstration nothing on screen shows the stored answer, so the visit's open flag says nothing about the row. It should record only when the layout's demonstration order sets lettersRecord and that row holds neither 'T' nor 'N'. Judge then records once, for a right or wrong letter alike, and sets answerCorrect only when it records. Inside a mode it leaves the help line alone, because the mode has its own.

Counting is the delicate part. BeginMode tallies the question being left, and LeaveMode resets visitQuestion and countOnLeave, so relying on the per-visit tally for answers given inside a mode would lose them or count them twice. Instead I keep separate modeAnswered and modeCorrect totals. LeaveMode adds them to basKvizomat and calls ShowCounts. CountsInFile includes them so a save made mid-mode is right. ZeroCounts and takeLines clear them, since loaded counts already hold them. Windows with typed answers need a LeaveQuestion hook so BeginMode stores what was typed before the mode starts. A click on an answer band in the demonstration should still only ask the demonstration to stop.

The old test asserting that nothing is counted during a review no longer holds and has to go, and the answering test should now check only that a click in the demonstration stops it and records nothing. New tests should show that answering a skipped question during a review fills its row, that the header count rises only after Kraj rada, and that a save before then already includes it. They should also show that in the demonstration, with lettersRecord off or the row already filled, a letter judges without recording.